The conversion entry points for a single file and for a standard stream, and the batch code that calls them, still take a mutable reading-state object (`EncodingFlags`) by reference. Inside the reading step they reset it and then fill it in from the reader's byte-order mark. Nothing downstream needs it anymore, because the reader itself carries the encoding it detected. A batch worker even keeps one such object across all of its inputs. This extra parameter should go, so that a conversion depends only on its input, format and buffers.

Today ConvertFile and ConvertStream each receive `EncodingFlags& flags`. In step 170 they clear `flags.Utf8Flag`, build the DecodingReader, and call SetEncodingFlags with `reader->mark()`. After that the conversion in step 172 works from the reader, so the flags only record state that the reader already holds; it exposes an `encoding()` of its own. The batch worker declares one EncodingFlags in `work()` and threads it through convertInput for every input. That shared mutable state has no purpose and probably came from the older line-based path that the benchmarks and fuzzer are also leaving.

I'll drop the parameter from both functions, from their declarations and the comment describing `flags`, and from convertInput and BatchConversion::work. Step 170 in ConvertStream then only emplaces the reader. In ConvertFile it opens the InputFile and builds the reader. Step numbers, the early returns when `reader` stays empty, and releaseUnwritten are untouched, so failure reporting stays the same.

I could instead keep a flags object and fill it from the reader's encoding. Nobody reads it, though, so that would keep a dead API alive. The header no longer needs TextReader.h. Other callers (probably the command-line front end, ConvertStandardStreams, and tests) need a look so they stop passing flags, and if SetEncodingFlags and EncodingFlags end up unused they can go later. Tests should pin down that BOM-marked and unmarked inputs in each format still convert to the same bytes, and that step-170 failures are still reported with that step.